A listening process whose entry vanishes from the list of listening processes stays deaf until it restarts. This happens when a damaged list is emptied, or when a sender drops the process because its queue failed. The process should notice on its next tick and register again, so that senders reach it once more.

Today GetFlag returns false both when the entry's flag is clear and when there is no entry at all. So ProcessReceivedMessages in the manager cannot tell "nothing pending" from "I am gone", and it just returns. The comment at the list's reset already says listeners register again when they find themselves missing, but nothing does that. I want GetEntryFlag to return three states: 1 for set, 0 for clear, -1 for missing. On a list failure it returns 0, because nothing is known to be missing and I don't want re-registration triggered by that. GetFlag then becomes a wrapper that checks for 1.

For registering again I take a new id rather than reusing the old one. The old id's queue may be exactly what made a sender drop us. RegisterAgain registers first and forgets the old id only if that succeeds. When it fails, it returns 0 and keeps the old id, so the manager can retry on the next tick, and the failure is traced only once. After a successful move, the old queue gets one more drain, since a sender may have left a message there. The test should check four things: the failing id is gone, exactly one new id appears, a new send is taken and received, and the listening state is 2.